When a user asks the helper about a drive that was mounted for someone else, the helper answers as if the path were not a mounted drive at all. That is misleading. The refusal should say plainly that the drive belongs to another user, and it should do so for scan, the indexing switch and terminate alike. The attack tests should hold the helper to these answers.

In the attack test fixture, Bob asking about Alice's drive is currently expected to get back the same answer as a path that isn't mounted. For scans that is the shared notADrive reply. For the indexing switch it is an ok:false object whose message reads "That isn't a mounted drive.". For terminate it is "not a mounted drive". The service side is gaining a distinct anotherUsersDrive message, so the fixture needs matching expected objects. Scan gets output null and the new error text. The switch gets ok false with the same sentence. Terminate gets ok false with a lower-case phrase, keeping the style its other refusals seem to use. I'm defining them once in the fixture, not inline, so that each direction of the test (Bob on Alice's drive, Alice on Bob's drive) compares against the same value.

The terminate request built in the fixture also has to carry startTicks next to startTime. The target process now records startTicks, and the helper probably matches on it. Tests should pin down several things. A mixed scan that names both Bob's mount and Alice's mount is refused as a whole. No .trackerignore appears on Alice's drive. Alice's holder process stays alive after Bob's terminate request.